This report window's source no longer matches the project's formatting style. Some lines run past the column limit, and a short member function defined outside its class is squeezed onto one line. Other files are being brought into line at the same time. The file should be reformatted to match, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

In the Tfrmrelatorioformas constructor, the two exportButton calls that set btexportaresumo and SpeedButton1 run past the column limit the rest of the code now follows. Tfrmrelatorioformas::filtro is also written with its whole body on one line, even though it is defined outside the class. Sibling files show the style being enforced: out-of-class one-liners such as complain and written get a multi-line body, while short functions inside a class body, like init and cleanup in the test class, stay on one line. The cause is probably a tighter formatter configuration, not a change in logic.

I'll let the formatter's own breaking rules decide the layout and not hand-pick new line breaks. I'll break after the assignment and leave each call's argument list whole, and give filtro its body on its own line. Semantics stay the same: the same object names, labels, grids and flags go to exportButton, and filtro still returns the pair of date texts. No test needs to change. The check that matters is that the formatter leaves the file unchanged on a second run and that the build still succeeds.